The save code keeps two copies of the same logic. Both the Windows and the POSIX backends check whether the file on disk still holds exactly the bytes that were first read, and each does it with its own block loop. The two loops use different block sizes, and one of them allocates its buffer on the heap. Any fix to that check has to be made twice and can drift. The Windows file also finds the last path separator twice. I want one comparison that both platforms share, with no change in the results any caller sees.

In this file, HoldsBytes seeks the handle to the start and then reads blocks of COMPARE_BLOCK (16384) bytes into a stack buffer. It returns -1 when a read fails, 0 when the file is longer than the bytes or differs from them, and otherwise whether the count matched at end of file. The POSIX CompareContent runs the same loop on a 65536-byte heap block. The only real differences between the two are the seek to the start here and how each maps the outcome to its own result codes. The comparison itself is platform-neutral once reading goes through a PFNINIREAD callback, and the store already takes such callbacks in IniStore_ReadAll. So I am moving the loop into the store as IniStore_HoldsBytes, with its contract documented beside ReadAll. Each backend keeps only the parts that differ: here the seek to the start, and on POSIX the errno mapping. COMPARE_BLOCK leaves this file and lives beside the shared loop.

The shared loop tests cbRead == 0 before the length check, while this file tests the length first. That order does not matter: a zero read can never exceed cb - cbDone. Nor can that subtraction underflow, because cbDone only grows by amounts already checked against what remains. On failure the function returns -1 and leaves the platform error as the failed ReadSome set it, so callers here can still report it as they do now. The callers of HoldsBytes in this file keep the same signature and the same 1/0/-1 meaning, so they need no change.

NameBeside repeats BaseOf's search for the later of the last backslash and the last forward slash. The folder length is simply BaseOf(pszFile) - pszFile: the same count as before, and zero when there is no separator. Because both are static without prototypes, BaseOf has to be defined first, so NameBeside moves below it. The MAX_PATH bound and the copying stay as they are.

Tests should pin down several comparison cases: identical contents, a file shorter than the bytes, a file longer than them, and a mismatch that falls in a block after the first. They should also cover a file larger than 16384 bytes, an empty file with cb of 0, and a read failure returning -1. For NameBeside, tests should cover names with only backslashes, only forward slashes, both mixed, no separator, and a name that just reaches MAX_PATH.